The audit's breath-whisper input has only one, mild rush of breath. A stronger low rush looks more like a low voice's periods, so a part that cuts grains on pulses may find false pulses in the noise. Add a whisper over a much stronger rush of breath and judge its level evenness the same way as the existing one.

In levelFigures, every bus records the "50 ms swing re input" figure. Only a breathWhisper input also records "50 ms swing, own". That is because the whisper's level is the noise's own, so a part's swing against it belongs to the part. I am adding a second kind, rushingWhisper. It comes from the same generator with the breath gain at 8.0 instead of 2.0, and it will run through the sung harmony cases and the quiet-part cases. If I leave this condition alone, the new input records only the swing re input, and the report row that asks for "50 ms swing, own" on rushing-whisper has nothing to read.

The fix is to widen the condition so that either whisper kind records the own-swing figure. I do not need a separate flag for this. Like the existing figure, this one carries no limit, so it is only reported.

What else has to change: the breathWhisper generator taking the kind and breath gain as parameters, the enum entry, the input name "rushing-whisper", the makeInput case, its place in the sung and quiet-part lists, and two report rows. A test should check that both whisper kinds produce "50 ms swing, own" and that other inputs do not.